The cycle status history by time is the only report that reads a MariaDB period in spans side by side. Other reports, such as the actuated control count, should read the same way, with spans cut and intersection names read alike in every report.

Today SearchInSpans builds its statements from cycle-specific helpers in CycleStatusSql: CycleHistoryNamesSql for the names and CycleHistoryPartParams with CycleHistoryParts for the spans. Nothing about cutting a period into whole-hour spans bound as :YYMMDD1 and :YYMMDD2, or about reading INT_LCNO, INT_NAME and INT_SANO, is cycle-specific. I could have the actuated control count call the Cycle* helpers directly, but that ties an unrelated report to cycle code. Instead I move the span cutting and the names query into the shared history/ReportSql header. This window then only switches names and includes that header, while CycleHistoryPartSql and the merging of rows stay where they are. TReportWindow also gains a way to read several statements at once and combine their results, so other reports can read in spans too.

The span behaviour must not change. A reversed period still gives one empty span, the number of spans is capped at the hour count, and both ends stay included. The existing span test just switches to the shared function. A new actuated-control test should pin these cases. A record on either side of each place where the spans meet counts once. Records just outside the day are left out. An intersection without a master row gets an empty name, and one whose actuated records do not qualify is listed with 0.